When many ravlog processes record connections at the same moment, some events go missing from connections.log. Every concurrent call should end up as its own intact entry, so that connection records, and the prices ravreport computes from them, stay complete.

Right now ravlog probably appends to connections.log without coordinating with other writers. Several processes doing this at once can interleave or overwrite each other's writes, so events are lost or entries come out mangled. This still needs a look in the ravlog source. The likely fix is to take an exclusive lock on the log file around each append, or to open it in append mode and write each entry in one call, so that concurrent writers serialise. A temp file and rename would be wrong here, because it would discard other writers' entries. The lock should also hold if the file does not exist yet, because creating it can race too.

The test removes connections.log and starts twelve ./ravlog open acct$i processes in the background at once, waiting for all of them. It then requires a zero exit status and exactly 12 entries from logMessages(), which pins down that no event is dropped and none is split into extra entries.